The record-format tests build their master item rows with a private helper that repeats, column by column, the item rows the shared convert test fixtures already know how to build. Two copies of the same master layout can drift apart quietly. The tests should build their rows from the shared fixtures, keep checking that an item loads as the master holds it, and drop overrides that no longer do anything.

Today the record-format test file has its own ItemRow that spells out every master column: item serial, the corresponding serial at serial plus 100, level, item number, position, name, attribute, length, decimals, multi-detail number, repeat count, fixed value and error handling. The shared convert fixtures header already builds message-item rows for the other conversion tests. Keeping a second hand-written copy here means a change to the master layout has to be made twice, and nothing catches it if one copy is missed.

I'll keep the local ItemRow name so the test bodies stay the same. It becomes a thin wrapper that fills a test::Field from serial, level, attribute, length, decimals and repeat, and passes it to test::ItemRow with the serial as the tag and serial plus 100 as the corresponding serial. I drop the multi parameter. The one test that needs a missing multi-detail number can still set it to nullopt on the row it gets back. Wrapping keeps every call site as it is, which is better than rewriting each test to call the shared builder directly.

In LoadsAnItemAsTheMasterHoldsIt, the padded 項目位置 value is written and then erased, so that assignment is dead and goes. The nullopt overrides for 固定項目値 and 変換エラー対処 also go. I still need to check what the shared row puts in those columns, so that the load expectations still hold. The test should keep pinning the trimmed serial, the "12.0" length read as 12, the trimmed name and the null multi number.